A durable replacement looks up the folder by its path again at every step: when it creates the temporary file, when it renames it over the target and when it flushes the folder. If another process that can write in the photo folder renames the session folder, or swaps it for a link to another folder, partway through a save, the steps can end up in different folders and the bytes can land somewhere other than the intended folder. Every step of a save should work in the one folder opened at the start. Callers that already hold the folder open need a way to save into it directly. The code should also be able to tell whether a folder belongs to the user the process writes as.

Today `replace` turns the target into an absolute path and the folder into a native path. `makeTemporary` calls `mkostemp` on a full path template, `rename` calls `::rename` with two full paths, and `fsyncDirectory` opens the folder by path, fsyncs it and closes it. Each call resolves the folder path again. If the folder is renamed or exchanged with a link between two of these calls, the temporary file, the rename and the flush can each reach a different directory. The fix is to open the folder once and make every step relative to that descriptor. `replace` then only opens the folder with `O_DIRECTORY` and hands it to a new `replaceIn(folderFd, folderPath, name, pieces)`, which callers that already hold the folder can use directly. `folderPath` is used only to name errors.

`mkostemp` cannot create a file relative to a descriptor, so `makeTemporary` has to do the work itself. It checks that the template ends in `XXXXXX` and fails with `EINVAL` otherwise. It then fills those six places from letters and digits and tries `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. On `EEXIST` it retries, up to 100 attempts, and after that it gives up with `EEXIST`. Any other error is returned as it is. `rename` becomes `renameat` with the same descriptor on both sides, and `fsyncDirectory` becomes a plain `fsync` of that descriptor, so there is no longer a second open that could fail or resolve elsewhere. I am also adding a virtual `user()` that returns `geteuid()`, so a folder's owner can be compared with it and a test can pretend to be another user.

Every test double that overrides these calls needs its signatures updated. A new test double should exchange the session folder with a link, using `renameat2` with `RENAME_EXCHANGE`, at each step in turn: at the owner check, at the temporary file, at the rename and at the folder flush. Those tests should pin down what a save does when the folder is swapped at each of those steps. Another double should report a different user, to exercise the path where the folder has another owner.